The wide vector path of the spell checker's known table is being reworked so that it forms each word's key from a 16-byte read at an address chosen per word, near the text's end from a zero-padded copy of its tail. The tests do not yet check that these keys hold exactly each word's own bytes for every length, every word position in a batch, and a text that ends where readable memory ends. The end-of-memory test also leaks its mapping when an assertion stops it early. Both need to be fixed before the new path can be trusted.

Today the test NothingIsReadPastTheTextsEnd maps two pages, makes the second unreadable, and copies texts so that they end right at that boundary. It unmaps at the very end of the test body, but ASSERT_NE, ASSERT_EQ and any ASSERT inside its loops return early, so a failure leaks the mapping. If mprotect fails, the mapping is also left behind. I want a second test built on the same setup, so I will move it into a small RAII struct, GuardedPage. It maps the two pages, sets `end` to the boundary only when both mmap and mprotect succeed (otherwise nullptr), and unmaps in its destructor whenever the map exists. I delete copying so that a copy cannot unmap twice. Each test then only asserts that `end` is not null.

The reason for the new test is the key forming on the wide path. Until now KeyAt did a masked load of the word's own bytes, with the mask taken from its length through _bzhi_u32. That load cannot read past the text, and every byte beyond the word is zero by construction. The rework loads 16 bytes per word from an address that Readable16 would give, four words at a time in FourLoads. Near the end that address comes from the tail copy, selected through TailLess. Those 16 bytes contain whatever follows the word: a space, a comma, the next word, or the padding of the copy. The key is right only if the bytes past the word's length are cleared afterwards, probably by a permute or mask, and only if a word over 16 bytes still gets no key. The target attribute now asks for avx512vbmi as well, presumably for that byte permute.

So the test has to catch two specific faults: a key that keeps a byte past the word's end, and a key that loses its last byte. For each word I enter into the table its spelling with the following text byte appended, when one exists, and its spelling without its last byte, when that is non-empty and within kMaxLength. If either fault occurs, some word that should miss is found. I also enter every other word that fits, chosen by the parity of i + lastLength, so that hits and misses alternate and both show up across the sweep. A wrong key could then also turn a real hit into a miss.

Coverage runs over the last word's length from 1 to kMaxLength + 1. The last word sits against the unreadable page, so its key must come from the tail copy, and the length past the limit checks that a too-long word still yields no key. Before it come 0 to 16 random words of 1 to 17 letters. The batch therefore ends at every position within a group of eight words and also spans a second group. Words are separated by either a space or a comma and space, so the byte after a word varies.

The expected misses are the words never entered, in order. I require the scan to return the whole text as a single batch of words.size() words, then walk FirstMiss and compare the missed spellings against that list. A fixed mt19937 seed keeps the run repeatable, and SCOPED_TRACE prints the text when a case fails.

The remaining work is elsewhere. SpellWideVectors already checks avx512vbmi at run time as well as in the target attribute, and the header comment already names byte permute. Since the test runs under SpellPath, the plain path gets the same checks, which confirms that both paths give the same results.